Firmware transfers over the serial port are slow. Each boot-loader reply is only cut after the normal read interval for the baud rate. At 2400 baud that is 200 ms, so every XModem block waits far longer than the reply takes. During a transfer, replies should be cut after a gap suited to the line's settings, and the driver's latency should be kept low. Normal behaviour should come back afterwards, and the short gap should survive a reopen in mid-transfer.

Today TCommControl sets the read interval only in ApplySelections, from ReadIntervalForBaud. That gives 200 ms at 2400 baud and 60 ms at 9600, and nothing else changes it. A block's acknowledgement therefore sits in the driver until that long gap expires, and the next block waits for it. I want the control to hold a transfer-line flag that the upgrade toggles through a new seam. The short gap is 3.5 character times, counted from start, data, parity and stop bits, in half bits so that 1.5 stop bits stay exact. It is rounded up to whole milliseconds with a 2 ms floor, and a zero baud rate falls back to the usual interval. I apply the new interval and low latency straight away when the flag changes.

ApplySelections must also reapply it before opening, because a reopen after a line error may come at a different baud rate. Turning the flag off restores the per-baud interval. Tests should pin the per-format values and rounding, the reopen case, and switching the flag off while the port is closed.